The tests spell out `std::filesystem::` and `test_support::` in full on almost every line. In the drive C notice test, that makes the setup of scratch files and the table of cases long and wrapped. The data is hard to scan, and it is hard to see which cases differ from which. I want these test files to read the way the other test files already do: short names for the filesystem namespace and for the shared test helpers, and lines that fit without wrapping. The behaviour of the tests must not change.

Today the test that checks the drive C notice builds a scratch tree through `test_support::TempDrive` and fills it using `test_support::WriteHostBytes`, `test_support::MakeFloppy`, `test_support::PutFiles` and a series of `std::filesystem` calls: `create_directories`, `create_directory_symlink` and `remove`. Every one of these is written out in full. As a result, the `PutFiles(MakeFloppy(...))` call wraps onto a second line, and so does the "no dosdevices/c:" case in the table. The `chosen` lambda also spells out `std::filesystem::path` in its parameter. None of this is wrong. It is just noise in a test whose value lies in reading the cases side by side.

The file already has an anonymous namespace inside `startgarten`, with a `using Request = CommandLine::Request;` at the top. That is the natural place to add two things: `namespace fs = std::filesystem;` and `using namespace test_support;`. Both stay local to this translation unit, because they sit inside the anonymous namespace and not in a header. Several other test files use the same `fs` alias. One of them, the desktop start test, pulls in `startgarten::test_support` at file scope with a using-directive. So the change brings this file in line with the others and adds no new convention.

I considered individual using-declarations instead, such as `using test_support::MakeFloppy;`. One of the other image tests does that today for `PutLittleEndian` and `SparseImage`. But this test draws on five or so helpers, and the list would grow every time a case needs another one. The directive is shorter and matches what I am doing in those sibling files at the same time. The risk of a using-directive is ambiguity. I need to check that nothing in this file or in `startgarten` declares a name that clashes with the `test_support` helpers. If something did, the build would not always fail with an ambiguity error but could silently pick a different overload, so a clean compile alone does not answer the question.

There is one subtle spot. `::mkfifo` stays qualified with the global scope and keeps using `(base / "fifo").c_str()`. I leave that as it is. `platform::ChooseDriveC` also keeps its namespace prefix, because it lives elsewhere and was never under `test_support`. Where I shorten the calls, the `PutFiles` call and the "no dosdevices/c:" case can each fit on one line again. clang-format should settle them that way.

Other files change along the same lines. In the image export test and the disk image header test, the `test_support::` prefixes go away. The header test's existing using-declarations for `PutLittleEndian` and `SparseImage` give way to the directive. In the desktop start test, `std::filesystem` becomes `fs`. Each of these is a pure respelling. No logic, expected strings or cases move.

As for tests, nothing new needs pinning down. The existing cases are the check: the drive C notice cases and their expected German texts, such as "Laufwerk C: gibt es nicht." and the "Gesucht wurde" lines, must still pass unchanged. If the suite builds without ambiguity errors and every case passes, the respelling preserved the behaviour.